When one memory area of a rhythm range gets no size answer from the keyboard, the data-sizes query leaves that area out and goes on asking the rest. Each later area then waits out its own timeout, so a keyboard that has stopped answering costs a full wait per remaining area. The query should stop at the first silent area, return the sizes gathered before it, and report a communication error. The package sender should then fail at once in the same case.

Today tst_DataSizesGetCommand::areaWithoutAnswerIsLeftOut expects the full ten rhythm sizes minus the silent one, together with CommunicationError. So the command skips the missing answer and keeps querying. That makes sense for one dropped reply, but a silent area far more often means the keyboard has gone away. The error code already tells the caller that something failed, so a partial list that stops at the gap is just as useful as one with a hole in it. It also stops the run from stalling once per area. I prefer ending the loop at the first timeout over keeping the skip with a shorter wait, because a shorter wait would still send requests to a device that is not listening. The command needs to break out at that point and hand back what it has.

I will rename the test to stopsAtTheFirstAreaWithoutAnswer. It will expect tenRhythmSizes().mid(0, silentArea), which gives an empty list when the first area is silent and nine sizes when the last one is. It must also show that nothing goes out after the gap, and the sizes alone cannot show that. So the on-wire keyboard wrapper gets a receivedCount() that reads the emulator's count through the runner. The keyboard counts from 1: mode and category, then a number and a size request per area. The expected total is therefore 4 + 2 * silentArea. tst_PackageSender::keyboardWithoutAnAreaAnswer drops the reply to message 6, so it should now see exactly 6 messages, and its comment should say it asks nothing more.